After a dead spot, the destination watch treats late acknowledgements as a sign that the link is back. These are acknowledgements for data that was already on its way when the link died, and they can arrive even after the ingest has dropped the connection. The destination should stay held up until something sent after the stall is acknowledged. Otherwise it reports sending again too early.

Right now DestinationWatch::look counts any change in taken, or an empty unacknowledged count, as progress while the connection is live. When the state is heldUp, that progress ends the hold at once. Once the link returns, the system acknowledges bytes that were in flight when it died, so taken moves and the watch flips back to sending. That can happen even though the ingest has already let the connection go and nothing new reaches it. The fix is to remember, at the moment the watch turns heldUp, how much had been taken plus how much was on its way. While held up, only a taken beyond that mark counts as progress. This needs a new onItsWay figure carried on Look, filled in by Destination from IngestConnection and IngestSocket, where it is probably derived from the unsent queue.

In the test I have to feed onItsWay from the fake connection whenever data is outstanding. I also need a case where acknowledgements come in briefly at 15000 ms, after the hold began around 12000 ms, and then again from 20000 ms. The watch should stay heldUp through that lone late acknowledgement and return to sending only around 20000 ms.